The bench routing sends only one recorded radio through the mixer, so measurements of it are taken with no other traffic on that path. A contest operator usually has a second radio streaming at the same time. The bench should route a second radio alongside the measured one, contributing no audible signal, so results reflect contest conditions.

Right now `route` makes a mixer stream, initialises recording on the sink monitor device, starts one recording as `radio`, and adds it to the mixer with `kMatrixMixing` and the `kLeftToRight` matrix. Then it plays the mixer, waits 1500ms and samples `underrunFrames`. The measured radio is therefore the mixer's only input. Underrun counts and timing taken that way probably look better than they would with a second radio competing for the same path, which is the normal case in a contest.

I'll call `RecordStart` a second time for a `secondRadio` and add it to the same mixer with matrix mixing. Its matrix is all zeros, so it takes part in the mixing work but adds nothing to the output. That keeps the measured signal unchanged while the load is realistic. Routing it at a real level would also load the path, but it would alter what reaches the output and spoil the measurement. The second handle needs the same zero check and the same failure handling as the others, and the error text becomes plural. One thing still needs checking: whether the library allows two recordings on a single initialised device. A test should confirm that `route` succeeds with two recordings, that the output still carries only the first radio's signal, and that a zero second handle makes it throw.